The MIDI In and Out monitor views are built on the same editable plain-text widget as the system-exclusive editor. That widget is tuned for editing, not for a stream of appended lines. Monitors should get their own display that is meant for continuous appended output, while keeping their current look, line limit and colouring. Monitors must still refuse drops. The In monitor should count received bytes in receive mode, and a monitor should be clearable without touching a system-exclusive view's text. Existing text access on the view must keep working for both kinds.

Right now MidiEditView sends everything through general->textView(), a MidiEditTextView. That covers the constructor's initial text, text(), setText(), appendOutText() and appendReceivedText(). For monitors the general view currently cripples that editor: it caps the block count, turns off undo, disables wrap and attaches a highlighter as an append colourer. The general view is now going to build a dedicated MonitorTextView for monitors and create the MidiEditTextView only for non-monitors. That means every path in MidiEditView that touches textView() has to branch on monitor, or it will dereference an editor that a monitor no longer has.

My plan is to add monitorView() and route text(), setText() and appendOutText() to it when monitor is set. The constructor should call setText() rather than the text view directly, so the initial text also lands in the right widget. In appendReceivedText() the existing ParamRepeatTransmission guard and the byte count stay as they are. After those, a monitor appends to its view and returns early. The lockModified/unlockModified wrapping only matters for the editable document, so the monitor path skips it. setReceiveMode() reads the text view's document to decide whether to mark the model modified. That check needs !monitor in front so it never reads a missing editor.

The analyzer can hand over UTF-8 bytes directly, so I'm adding appendMonitorText(QByteArray, count) to avoid a QString round trip. It does nothing for non-monitors. For an InMonitor it also returns early outside receive mode or when count is zero, and otherwise adds count to the progress byte count before appending. An Out monitor just appends. clearMonitor() empties only a monitor, and a system-exclusive view keeps its text. I could have let callers reach into monitorView() themselves. Keeping the rules here puts the receive-mode and counting logic in one place.

The highlighter now takes a parent so it can live without a document. useParserRules checks monitorArea->isEmpty(). The tests should pin these down: drops are refused on the monitor's viewport, text() is empty after a refused drop, an InMonitor counts bytes only in receive mode with a nonzero count, and clearMonitor leaves system-exclusive text alone.